The clock station's rack of employee cards only shows what it held when it was last filled. Punches, new or closed cards, messages and employee list changes made at other stations stay invisible until someone pages the rack. The rack should update by itself while nobody is using the station.

Right now ClockSession::fillRack builds places_ from EmpSlider over the folder, the employee list and the rack list. Nothing afterwards tells the session that those sources changed. Rereading every card on a timer would be costly and would redraw the rack for no reason. So I'll have the session keep a RackWatch member that records, at fill time, what places_ were built from. rackOutOfDate() can then ask it whether anything changed without reading any card, and rackFilesWatched() exposes how many files it tracks. fillRack has to call watch_.remember(folder_, employees_, places_) each time.

The form gets a refresh timer. Its handler returns early while a card is open, the manager panel or some other view replaces the rack, the window is hidden, or a modal or popup is active. That way nothing changes under a person using the station. It reloads the employee list if that changed on disk, then refills. Tests should check that another station's punch shows after one refresh round, that it waits while a card is open, and that it shows once the card is saved and the rack is back.